Schema tests that need a loaded access component on a test database have no shared way to get one. Each test would have to wire up its own metadata queries and load them itself. A common fixture that builds a ready, loaded access component on a given database is wanted, so those tests stay short and consistent.

The schema test support already has a recorded SQLite database and version setup and golden-file helpers, but nothing that gives a `TDBAccess` with its metadata loaded. Its metadata comes through three plain queries: tables, fields and links. I'm adding a small struct that owns those three `SqlQuery` objects and the access component. Its constructor binds each query to the database and sets its SQL from the `kernelschema` select constants. It names the component "DBAccess1", hands it the database and queries, updates the server kind and loads the metadata. The struct owns the queries as members, declared before `access`. That keeps their lifetime tied to the component that points at them.

The header needs the dbaccess and sqlquery includes. This goes alongside the move of the local transaction helper into shared schema code, which probably means the tests will now use access and transactions on the same database. A test using this fixture should confirm that metadata loaded from a freshly built schema matches what was created.